The fake live-listen server used in the Deepgram transcription tests cannot simulate the service dropping out and coming back on the same address. It also cannot split a text message into small frames. Both are needed to test reconnection and fragmented result handling.

Today the fake server's listen() binds 127.0.0.1 on port 0, and port() reads m_tcp->serverPort() live. If I close the listening socket to simulate an outage, that port would probably read as zero, and the client would lose its target. So I record the port once listen() succeeds, keep it in m_port, and have port() return that. goAway() closes the TCP server. It drops every open connection through dropConnection without a close frame and aborts sockets that connected but were not yet accepted. comeBack() listens on the recorded port again and simply reports true if the server is still listening. It can fail if something else grabbed the port, so it returns bool.

For fragmentation, Qt's QWebSocket sends in 512 kB frames by default. sendTextInFrames temporarily sets outgoingFrameSize, sends the message, then restores the previous size so later sends are unaffected.

Tests should pin down that segments resume for both speakers after the service returns, and that link statuses are reported in order.